The tray watcher (Quarrow Tidewatch) has no way to get at mail that the sweeper has swept away and kept. A user who notices in the tray that something was swept has to go and find the sweeper (Quarrow), start it and dig for the kept messages themselves. The tray menu should offer a direct way to open the swept-mail bin. If the sweeper is already running, it should bring up its bin window. If it is not running, it should start with that window open. If it cannot be found or started, the user should get a clear message saying so.

Today the tray popup menu built in TCheckerForm::BuildTray has Properties, Disable, Show list and Exit, and none of them reaches the sweeper's kept mail. The sweeper side is gaining a swept-mail form, reached through MMSweptMailItemClick. It is bound to a bus signal named by kShowSweptMail, and ViewStoredMessage lets it view a stored file. So the watcher only needs a menu entry that hands the request over. The watcher should not read the bin itself. The sweeper owns the bin's folder, settings and viewer, and duplicating that here would split the logic.

The hand-over I want is simple: start the quarrow executable with a --swept-mail argument. The comment should state the intent, which is that a running sweeper gets asked through a broadcast and otherwise a new one opens with the window showing. The sweeper's handling of that argument still needs a look to confirm it does exactly this. To find the program I try QStandardPaths::findExecutable in the watcher's own directory and in a sibling ../sweeper directory first. That covers an installed layout and a build tree. If neither has it, I fall back to PATH.

If there is no executable, or QProcess::startDetached fails, I show a Stop message through m_services.dialogs saying Quarrow cannot be started. That way the click never fails silently. I also need a new SweptMailItem member in the header, plus the QProcess and QStandardPaths includes. A test should check three things: the menu entry exists, the lookup order prefers the local directories over PATH, and a missing executable produces the error dialog and not a crash.